Make the reader safe when the cursor has drifted outside the current line. Today RDWORD can report a zero-length word that never advances, so a caller reading word after word may loop forever. Moving the cursor back by a very large distance can also go wrong. RDWORD should report that there is no word there, and cursor moves should stay in range.

Right now `move_back_to` works out the distance as a 64-bit difference but then casts it straight to `int32_t` for MOVCUR. When `position` and `RDSTATE.ICUR` are far apart, that cast truncates, and the cursor can jump the wrong way. I will saturate the difference to the int32 range instead. The move then still goes in the right direction, and MOVCUR's own bounds handle the rest. In RDWORD, the word end is taken from wherever MOVCUR(0) leaves the cursor. If the cursor sits outside the line, MOVCUR(0) does not move it, so IWEND equals IWBEG and RDWORD returns true for an empty word. A caller that loops on RDWORD then never advances.

I could guard every caller, but RDWORD is the one place that knows this. So when the cursor has not moved, I clear IWBEG and IWEND to 0 and return false. MOVCUR needs a related fix. Its scan to the next blank reads `prc_at(ICUR)`, and positions below 1 hold no blank, so it should first move ICUR up to 1. Tests should cover a cursor below 1 and one past ILAST, checking that RDWORD returns false with both word bounds at 0. They should also check that a very large move-back lands in range.